The hosted latency test for quality switches assumes the plug-in reports its new latency as soon as the quality changes, and for VST3 it pumps the message queue before playing another block. The plug-in now reports only once its output has faded to silence in the new mode, and holds that silence until the report. So the test has to let blocks play through the dip, or it waits forever. It should also cover hosts that stop and restart the plug-in on learning of a new latency, and it should still require that switches stay inaudible above 3 kHz.

Today `switchQuality` calls `setQuality` and, for VST3, loops on `dispatchNextMessageOnSystemQueue` until `getLatencySamples` differs from the value before. No block runs during that wait. The `CompensatingHost` reads the latency only after each block and applies a change `applyAfterBlocks` blocks later, and the main loop runs a fixed `totalBlocks`, calling `switchQuality` every `blocksBetweenSwitches` blocks. That worked when the plug-in reported at once from its message thread. Now the report depends on the audio thread: it has to fade out, change mode and go silent first. With no blocks running, that wait cannot end.

So I'm dropping `switchQuality`. The host side should own message handling, as a real host does. `runBlock` will drain pending messages with `dispatchNextMessageOnSystemQueue (true)` before every block, which is how a VST3's report reaches it. The test loop then goes like this. First it checks that the block before a switch matches the reference exactly. Then it sets the quality and plays blocks until the last block is silent, up to `mostBlocksUntilSilent`. For VST3 it pumps messages until the plug-in's latency moves, then plays blocks until `host.reported` moves. Last, it plays `blocksBetweenSwitches` blocks, checking that standard reports 0 and recording the highest latency high reports. LV2 needs no message pumping, since its host reads the latency port after every block.

I could instead have `switchQuality` run blocks itself while waiting. That would tie a quality helper to one host's loop, though, and a second host behaviour is exactly what I want to add. Some hosts read the latency only while the plug-in is stopped. On learning of a change they call `releaseResources` and `prepareToPlay` before the next block and apply the new latency from then on. I'm adding a mode for this to the host. In that mode the latency check after a block just returns, and the check before the next block restarts the plug-in and sets `applied` and `reported` together. `applyAfterBlocks` is unused there, so those cases pass 0, and the trace and the printed figures describe them as "restarting the plug-in". One `describe` lambda builds that text for both `SCOPED_TRACE` and the `printf`, so the two can't drift apart.

Every wait has to be bounded, or a plug-in that never reports hangs the suite instead of failing it. The message wait and the block wait each assert against a generous limit with a message naming what failed to arrive. The silence wait is capped, not asserted. If output never falls silent, the peak measurement above 3 kHz catches it, which keeps the failure where it means something. `lastBlockIsSilent` has to guard against a track shorter than one block before looking at its tail. The reference check before each switch still comes after a long settle, so exact equality stays the right bar.

The restart cases matter because the plug-in may be restarted in the middle of its silent hold or just after the report. It then has to come back exact and silent, and the compensated track must still show no click above 3 kHz. The -60 dB peak limit over the 20 switches stays as it is. It now runs for the restart cases with both compensation styles, reading ahead and delaying the reference.

Related tests probably need the same treatment wherever they switch quality and then wait on the message thread without running blocks. Heap-call and allocation tests that count across switches should wait for the report while blocks keep playing, so the hold and fade-in are counted too. I still need to look over each of them.